A group's name index keeps its own copy of every member name in a hash map. For very large records, such as one with 200 000 members, this costs about 13% of conversion time. I want the same first-item-by-name lookup without duplicating the names.

Today `firstIndex_` is a `std::unordered_map<VexString, int>` that maps each name to the index of its first item. Every new name allocates a node and copies the string, even though the items already hold the name. On a record of 200 000 members that copying is a noticeable share of conversion. I'll replace it with an open-addressed table of `std::uint32_t` slots. Each slot stores the item index plus one, and zero means empty. Hashing and comparison go through the items' own names by way of a `slotOf(std::u16string_view)` helper. A `named_` count keeps the table at most half full. A sorted vector or a map keyed on views would also avoid the copies, but open addressing avoids per-entry allocation entirely.

The edge cases are these. The empty string is a real name. A later duplicate must never displace the first index, including across the rehashes that happen as the table grows. Misses must still return -1. The `<unordered_map>` include goes away, and the `addItem` and `findItemIndex` implementations need rewriting. A test should add thousands of names twice, plus two empty-named items, so the table rebuilds several times. It should then check that each name resolves to its first occurrence, that "" resolves to 0, and that absent names such as "F-" resolve to -1.